Placing a picture with DrawImage reads the whole file into memory before decoding it, and for a JPEG the bytes stay in memory until they are written into the stream. A file can be as large as the picture size limit, so a single large picture can cost a lot of memory. Picture files should be read a piece at a time as they are decoded, and JPEG data should be copied into its stream without being held whole. Missing-file and wrong-kind errors must behave as they do today.

Today read_picture_file does the whole job itself. It builds a std::filesystem::path from the name's bytes and throws PdfError 53 with the file name attached if the name is empty or the path is not a regular file. It then takes the size and reads the first kPictureHeadBytes into an array, and check_picture_head judges those bytes against the kind. Only after that does it apply the most_bytes limit, allocate a buffer for the whole file and read the rest. The decoders take those bytes as a span. Now that the decoders read through ByteCursor and a PictureFile can be opened and read from at any offset, all of this opening and checking belongs in PictureFile. That keeps the error 53 text, the head check made before the size check, and the 321 size limit in one place.

read_picture_file stays for callers that really need the whole file. It becomes a thin wrapper: open a PictureFile with the same name, kind and limit, allocate file.size() bytes and read from offset 0. That keeps its documented behaviour, so the header comment only needs to point at PictureFile. The includes for array, filesystem, fstream and system_error can go. There is one edge case. The old code resized the buffer to what was actually read, so a file that shrank after its size was taken came back shorter. I need to check how PictureFile::read handles a short read. Tests should confirm that a missing file still gives 53, that a wrong-kind head still fails before the size check, that an oversized file still gives 321, and that a normal file comes back byte for byte.